Failed attempts to join with an invitation code are not limited the way failed logins are. Invitation codes have only six digits, so one device, or many addresses together, can keep submitting codes until one fits. Joins should be throttled per address and overall. Separately, snapshot tags from an earlier server process should never match after a restart.

The shared state already tracks failed logins in `tentatives` and `tentatives_adresses`. Joining has nothing comparable. I'll add a separate per-address map, `tentatives_rejoindre`, so that join failures make an address wait without touching its login record. Since `tentatives_adresse` now takes the table as an argument, the same bounding logic serves both maps. On its own, a per-address wait does nothing against many addresses at once. So I'll also keep a deque, `echecs_rejoindre`, holding the times of the latest failures across all addresses, oldest first and at most ECHECS_REJOINDRE_PAR_FENETRE long, checked against FENETRE_REJOINDRE_MS. Both live in memory only. An attempt that is held back must change nothing: an expired code is not even marked expired. The test should pin that down, and also show that a second device still joins with its own code.

Snapshot tags can show up after a restart with a different body under the same revision. I'll key them with `cle_etiquettes`, drawn fresh by `cles_aleatoires()` whenever a new state is built. This needs `<array>`, the jeton header, and `cles_aleatoires` moved out of the anonymous namespace.